The colour chooser is hard to use with a screen reader. The chooser as a whole has no role or name, so it isn't announced as a group. The darker and lighter buttons are read out by their glyphs, "-" and "+", not by what they do. The red, green and blue scroll bars have no names at all. The number boxes are called "R", "G" and "B", which are spoken as single letters. Each control should announce a clear, spoken name, and the chooser should read as one named group, while the visible layout stays as it is.

Right now the ColourChooser constructor builds a plain QWidget with no accessible role or name. Inside it, each swatch button uses colourText(c) as both tooltip and accessible name. The darker and lighter QPushButtons have "-" and "+" as their text and "Darker" and "Lighter" only as tooltips, so a screen reader is left with the glyphs. The three component QScrollBars get object names, steps and a focus policy but no accessible name. The QLineEdits take their accessible name from the names array, which only holds the letters "R", "G" and "B". Those letters make sense as visible labels beside the controls, but they are poor names to hear spoken.

The fix is mostly a matter of naming. I mark the chooser as a QAccessible::Grouping through AccessibleRoles::set, the helper the other windows use for roles, and name it "Colour". The two step buttons take their accessible names from their own toolTip(), so the spoken name and the hover text share one source and can't drift apart. For the components I add a second array, spoken, holding "Red", "Green" and "Blue". Both the scroll bar and the text box for each channel take that name. The names array stays, because the visible QLabel still shows the short letter. I don't rename the objects; their object names such as "HScroll1(%1)" and "Text3(%1)" stay as they are, since other code probably finds the controls by those names.

For the swatches I build the accessible name from the colour itself: "Colour " followed by c.name().toUpper(). That reads as "Colour #RRGGBB" and doesn't depend on however colourText formats the tooltip. The tooltip keeps using colourText. One thing to keep in mind is that QColor::name() in its default form drops alpha. That should be fine for swatches, but it means two colours that differ only in alpha would sound the same. Uppercasing keeps the hex digits consistent with each other.

A test should build a chooser and check four things. The widget's accessible interface should report the Grouping role with the name "Colour". The swatch names should match the "Colour #RRGGBB" form for known swatch colours. The buttons with object names "Command3(0)" and "Command3(1)" should be named "Darker" and "Lighter". Each "HScroll1(i)" and "Text3(i)" should be named Red, Green or Blue in order. It should also confirm that the visible labels still show R, G and B, and that the tooltips are unchanged.